The POSIX recorder's run code handles everything itself: start-up checks, the instance guard, the site worker thread, the main loop and shutdown. The platform-neutral parts of a run should be shared, leaving the POSIX side with only its own concerns.

Today RunRecorder in the POSIX recorder does the whole run. It parses the configuration, opens the line, creates the site worker and its mailbox, starts the thread and stops it in order. It also handles the POSIX-only pieces: the console, the control socket, the signal pipe and the instance lock. The implementation pulls in site_worker, configuration, reporters, flags and the wake signal directly. SiteMenuItem lives in the control-commands header, so that is tied to this runner too. I want the shared run logic in a common recorder module, reached through a FrontEnd interface. The POSIX file then supplies only a front end that drives the console, the socket and the signals in one poll() loop.

I am renaming the entry point to RunPosixRecorder so it is not confused with the shared runner. main has to call the new name, and the header comment should describe only the POSIX side. The control-commands header will include app/recorder.h, where SiteMenuItem probably moves. A test should confirm that a second start still reports the running instance. It should also confirm that signals and socket commands still reach the worker, and that Finish drains the console before closing it.